Running a mod loader's installer sometimes misbehaves when the launcher is built with g++ 12. The stdout and stderr readers and the exit wait are combined with Asio's experimental awaitable operators, and that compiler may destroy the temporaries inside the awaited expression twice. The installer should still stream every line to the instance's console and report a non-zero exit clearly, without the fragile combination.

Right now run_installer starts the process, takes stdout and stderr from the ChildProcess, and wraps each in game_output_reader. It joins the two readers with the awaitable operator &&, then joins the result with child.wait(). After that it co_awaits the whole thing to get the exit code. Nesting parallel groups like this means temporaries live inside the co_await expression, and g++ 12 may destroy those twice. I don't want to keep leaning on the experimental operators header.

I'll use wait_with_output with a LineHandler. The handler forwards each line to emit_game_log using the app and instance id from context, and wait_with_output drains both pipes and waits for the exit. It's probably already used for other child processes, but I still need to check that it reads both streams to the end before it returns the code. The awaitable goes into a named local before I co_await it, with a comment on why, so nobody folds it back into one expression. The handler captures context by reference, which is fine because nothing the installer started outlives the call. Once nothing else uses them, the awaitable_operators include and the using-directive go away. A non-zero code still gives the same error through exit_status_text. A test should check that an installer writing to both streams gets every line to the console, and that a failing exit reports its status.